Converting a filesystem path to UTF-8 text is written out by hand in several places, each time as a reinterpret_cast of u8string, in the renderer, the database opener, notices and the CLI option parser. The conversion should live in one shared place, so that every caller renders the database path the same way and the casts are gone.

In the renderer, RenderJson and RenderText both print result.database by taking u8string() and casting its char8_t data to const char*. The same idiom appears where the database file is opened for mdb_open. The CLI parser goes the other way, building a std::u8string from the option bytes. Each copy relies on char8_t and char having the same layout, and each has to be read carefully. A shared Utf8 helper for path-to-text and PathFromUtf8 for text-to-path, both in tolerance/utf8.h, keeps the casts in one spot.

In the renderer I include that header and swap both call sites for Utf8(result.database). The output bytes should stay the same. The JSON value still goes through JsonString for escaping. The other callers (the opener, notices, the options parser) switch over too. A test should render a result whose database path contains CJK characters and check that the JSON "database" field and the 公差数据库 line hold the exact UTF-8 text. A round trip through PathFromUtf8 and back should give the original string.